IsLeadByte and IsHalfWidthKatakana are declared in the header but defined out of line in the encoding source, next to their byte tables. Every caller in another source file, such as code that walks CP932 text byte by byte, probably pays a real function call for each byte. That is wasted work on paths that scan whole address files. The two checks should be cheap enough for the compiler to inline wherever they are used. They must keep exactly their documented behaviour: 0x81–0x9F and 0xE0–0xFC are lead bytes, and 0xA1–0xDF are half-width katakana.

Today the encoding source builds two 256-entry constexpr tables, LeadTable and KanaTable, in its anonymous namespace. It defines IsLeadByte and IsHalfWidthKatakana below them as plain out-of-line functions that index those tables. SkipLength, in the same file, reads LeadTable directly for the CP932 case. The header only declares the two predicates, so other translation units cannot see the tables. Without link-time optimisation they cannot inline the check, even though it is a single array load. Neighbouring predicates like IsBlank are already inline in the header, so these two are the odd ones out.

My plan is to move the tables into the header as C++17 inline constexpr variables inside a detail namespace, and to make both predicates inline functions that index them. Inline variables give one definition across all translation units, so there are no duplicate-symbol or per-TU copy concerns. I'll use one constexpr generator that takes two inclusive ranges instead of two near-identical makers. The katakana table needs only one range, so its second range is left empty (1 to 0). The loop index is cast to std::size_t when it writes. Reads are always in bounds, because an unsigned char is at most 255. I could inline plain range comparisons instead, but the table keeps the present behaviour byte for byte, and it is what SkipLength already relied on. SkipLength now calls IsLeadByte, so there is a single source of truth. The header gains an include of <array>. I also rewrap the FromUtf16 call, which changes only formatting.

Tests should pin the boundaries of both predicates: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD, plus 0x00 and 0xFF. Since SkipLength now goes through IsLeadByte, a CP932 conversion with a replacement should still skip two bytes for a lead byte and one byte when it is the last byte.